The data-loading dialog currently needs the whole main window to work, so the two are tightly tied and the dialog can't be run or tested on its own. It should work only from the query, the pick-list values and a few ways to report back, with the main window unchanged for users.

Right now TForm1::FormCreate builds TFormLoadData from *this, so the dialog can reach into the form for the status bar, the two pick-list combo boxes and error display. The main-window header has to include app/LoadData.h because the inline dataLoaded() calls loaded() on the dialog. I want to give the dialog only ADOQuery1 and valueLists_, plus a small set of callbacks. The callbacks are lighter than an abstract interface TForm1 would have to inherit. They cover a starting step that empties ComboBox1 and ComboBox6, status text routed to setStatusText, item lists per column with "Strana" going to ComboBox1 and every other column to ComboBox6, and showError with the widget to show it over.

The combo boxes' own text is a placeholder, so clearing or appending items must not replace it or emit signals. The appendComboItems and clearComboItems helpers keep the current text under a QSignalBlocker, and appending also resets the index to -1. dataLoaded() moves out of line so the header can swap to app/ValueLists.h. I still need to check that the unique_ptr member's destructor sees the complete type. Tests should pin the column routing, that the placeholder text survives, that status text passes through, and that dataLoaded() is false before a completed load.